Picture lookup in the Qt front end is tied to the build. It takes the pictures beside the executable, or else a source-tree path baked in at compile time. An installed copy, for example under a system prefix, should find its assets in the usual installed places. File dialogs should also open in a sensible settings folder instead of the current working directory.

Today Canvas::asset_dir checks whether a "pictures" folder exists next to QCoreApplication::applicationDirPath(). If it does, it uses that directory. If not, it falls back to TESSORA_ASSET_DIR when that macro is defined, and otherwise to the program's directory anyway. This works for a build tree but not for a packaged install where the data lives apart from the binary. Meanwhile FilePanel starts in QDir::currentPath(). Both decisions are really platform conventions, so I want them in one shared platform/folders module. I'm not growing this Qt-specific logic, because the search order should be defined once. It would probably also serve the non-Qt parts of the program.

Canvas then just calls pictures_folder with the application dir, converted to and from std::string. It no longer needs QDir or QFileInfo. FilePanel uses settings_folder(). Whatever replaces the old macro fallback still needs a look in the build files. A test should pin down the search order. A "pictures" folder beside the executable must still win. A missing one must fall through to the installed location, and the result must never be empty.